The release-weighted check currently confirms only the weighted chi/Q. It compares that table against the sum of every node's air concentration, and it takes those concentrations from an in-memory exposure computation. Nothing checks the weighted D/Q against deposition. Nothing checks that the concentration tables the run actually prints agree with either weighted table. Both should hold, cell by cell, for the radium-226 and radon-222 case out to 62 km, under sample and random wind. The figures users read are the printed ones, and weighting each node's single table was already shown to miss by up to 13 %.

The test runs an individual dataset with Ra-226 as a particulate and Rn-222 as a gas, at eight distances up to 62000 m. It does this twice, with sample wind and with random wind. For each case it calls releaseWeighted and builds an Exposure with computeExposure. It then requires that, in every sector and distance cell, the nodes' air values sum to the weighted chi times the total releases, converted by BqPerCi over SecondsPerYear, to within a relative 1e-12. That is a solid check on chi/Q, but it has two gaps. Deposition is never compared, even though the weighted result carries a deposition table that the chi/Q file reports as D/Q. And the comparison runs entirely on internal numbers, so a difference between what is computed and what the concentration tables print would go unnoticed.

The reason this matters now is the change to how members formed in flight are removed. The node section text now explains that each member's own dry and wet removal acts from where it forms, with the members' equations solved along the plume. Deposition is exactly where a gas forming a depositing member, or the reverse, can split away from the parent's path. A D/Q weighted from single node tables could therefore be off even when chi/Q agrees.

I plan to read the printed concentration output rather than recompute exposure. After runToSummex I also call runSummex on ProgDir and assert that it returns 0, so the output files exist. Then readRunValues(OutputDir, "WEIGHTED") gives me the nodes and keyed values. The keys are built as "CON kind|node|sector name|distance text", with kind set to "air" or "deposition" and the distance text taken from the same array I put into the dataset. The alternative would be to extend the Exposure comparison with a deposition field. That would keep the test internal and would not tie the weighted tables to what users see. It would also leave the Exposure include as the only reason to link that model, and that include can go. The test now needs Programs, RunValues and Sectors for sectorName.

The main edge case is rounding. Printed numbers have limited digits, so I cannot keep a bare 1e-12 relative tolerance. For each value I add RunValues::halfUnit(text) to an allowance, since half a unit in the last printed digit is the most that printing can move a value. Summed over the nodes, that is the most the printed sum can drift. The tolerance becomes that allowance plus 1e-12 of the expected value. The expected value is the table times releases with the same unit conversion for both air and deposition. I am assuming the printed deposition uses that same per-second scaling; if the check fails on deposition, that assumption needs a look. A missing key gives an empty text, which should make the number and allowance zero and surface as a mismatch instead of passing silently. That behaviour of RunValues is worth confirming.

I loop over pairs of kind name and table pointer so both tables go through one body. I replace the streamed wind label with SCOPED_TRACE so every failure carries it, and the message names the kind, sector and distance index. The existing guard that there are more than five nodes stays, now applied to the printed nodes.

The test should pin down that, under both winds and in every cell, the printed air and deposition summed over all nodes equal the weighted chi/Q and D/Q times all releases, within print rounding. The header comment is updated to say this.